The per-step oxygen calculation at an outlet does more work than the step needs. It runs the full oxygen sag computation every step, even though the step only reads a few of its results. A small cache of recent results helps only when a step repeats exactly, and that cache is extra state that every run has to reset. I want the step to compute only what it reads, with results bit-identical to the full calculation and with no cache.

Today `O2imSchritt` keeps two `TO2Merker` entries, keyed on flow, BOD, deficit, temperature, saturation and start depth, and `InitKM` has to clear `FO2Merker` so runs repeat. On a miss it presumably falls back to `CalcO2`. That computes the hydraulics, TF and K2, the critical time, Dc, Dtf, Da, cO2 and cRestBSB, whether the step needs them or not. The cache only pays off on long dry spells. Instead of tuning it, I split `CalcO2` into shared pieces. `Belueftung` covers the hydraulics, TF and K2, including the cached 1.02^(T−20) factor. `Defizit` gives the deficit and `KritischeZeit` gives the critical time, clamped to 0 when not positive. On top of those I write two narrow entry points. `AmEndeDerStrecke` fills only Dtf and cRestBSB. `O2AnDerEinleitung` returns the lowest concentration, sets cO2 and the deficit it comes from. All other AbflussParameter fields are left untouched. `CalcO2` itself is rebuilt from the same helpers, so all paths evaluate identical expressions in identical order and the bits match.

With the cache gone, the reset in `InitKM` and the `TO2Merker` state go too. The callers of `O2imSchritt` still need a look, to choose which of the two new calls each one needs. A test should compare both new functions with `CalcO2` for exact equality of the fields they set. It should cover the critical time clamped to 0, the case where the critical time is at or beyond TF (so Da takes Dtf), both settings of Hydraulik, and a temperature change between calls. It should also check that repeated runs stay bit-for-bit identical.